Each weight product in the forward pass returns a freshly allocated vector, so every layer of every token allocates and faults in new memory. The product timings also go through a `mutable` stats field behind a const reference, which ties the open model to one request's record. I want products to write into buffers the caller owns and reuses. I want the timings to go to whichever request is running on the current thread, so the loaded model can stay read-only and be shared across requests. Results and timings must not change.

Today `Session::wmm` is const. It picks a path (Hadamard-rotated, CUDA, packed or plain CPU), returns a new `std::vector<float>`, and adds its elapsed time to `stats` through `add_matmul_time(stats, …)`. That only works because `stats` is declared `mutable`. `wmm_shared` does the same for a batch of products that share one input. It first decides inline whether the batch can go to the pool as plain dense weights, and if not it falls back to calling `wmm` once per weight. Both always allocate their outputs. The timing record is a field of the object whose weights are supposed to be read-only while requests run. That is the real obstacle to splitting the opened model from the per-request state.

For timings, I'll route them through a thread-local pointer to the current request's `GenerationStats` instead of a field. `add_matmul_time` reads it and does nothing when it is null, so untimed callers cost nothing and cannot crash. A small RAII `TimingScope` sets the pointer and restores the previous one on destruction, so nested scopes behave. I could pass the record down every call, but that would touch every mixer and FFN signature just to carry a timer. To keep existing callers working, I'll add a non-const `wmm` overload that opens a scope on `stats` and forwards to the const version through `std::as_const`.

For allocation, I'll add `wmm_into` and `wmm_shared_into`, which write into caller spans. On the CPU the packed path goes through a new `packed_linear_into`, which uses the packed kernel when the shape matches the packed matrix and falls back to the dense product otherwise. Unpacked weights go to `linear_cpu_into`. CUDA still returns a vector, so there I'll call `wmm` and copy the result, failing with a shape error if the lengths differ. That path gains nothing, but it stays correct. I'll move the eligibility test into `shared_batch` so the vector and span versions agree on when to batch. When batching is not possible, the span version loops over `wmm_into`.

`wmm_shared_into` keeps the weight spans in a fixed `std::array` of four to avoid an allocation, so more than four weights must fail cleanly rather than overrun. It must also reject a `ys` count that does not match `ws` or `out_fs`. The FFN gate/up pair uses two. I'll drop the `rotation_seed` branch and the hadamard include along with it. Before that lands, I still need to check that nothing still builds rotated weights, because those would otherwise quietly go through the plain product.

Outside this file, the header gains `TimingScope` and a `Scratch` of reusable buffers in `DecodeState`. The attention and FFN code take spans from that scratch and call the `_into` variants. `stats` stops being a mutable member of the read-only part. The family-specific rope logic moves into `FamilyChoices` at the same time.

Tests should check several things:
- `wmm_into` and `wmm_shared_into` give bit-identical results to `wmm` and `wmm_shared` for dense and packed weights, including a packed weight used at a different shape.
- Count mismatches and a batch of more than four return errors.
- Timings land in the record of the scope active on that thread.
- Two threads with separate scopes don't mix their records.
- With no scope active, products still run and nothing is recorded.
- A nested scope restores the outer record when it ends.